Two Xvfb tests, the demo screen with a message box flying in and the bundled scene levels, each carry a near-identical copy of the same setup and teardown. Each one starts video, skips when the driver is not x11, opens a 683×384 window with a software renderer at half scale, clears to the same grey, reads the frame back and compares it to a reference image with tolerance 4, then destroys it all again. The copies have already drifted apart in small ways. I want the window lifecycle and frame capture in one shared test fixture that both tests use. Behaviour and reference images must stay the same, so later Xvfb tests can be added without copying this code again.

Today the demo test derives from TestFolders. Its SetUp initialises the SDL video subsystem and skips unless SDL_GetCurrentVideoDriver() is "x11". It creates a shown window of kW×kH (683×384) at the origin into gMainWindow and wraps a software SDL renderer in a new TRenderer stored in gRenderer. Then it builds a TGameApp and sets scalex and scaley to 0.5. TearDown undoes all of that: TRenderer::Destroy, TTextureCache::Destroy, destroying the window, resetting the scale to 1, quitting video, then TestFolders::TearDown. The test body makes an ARGB8888 surface, clears to 0x30/0x30/0x38, runs FrameDraw, asserts that SDL_RenderReadPixels succeeds, presents, and calls MatchesReference with tolerance 4. The scene test does the same with its own constants, a member mWindow instead of gMainWindow, and an explicit SDL_RenderSetScale. Its readback result goes unchecked.

The fix is a shared base, XvfbWindowTest, in a support header. OpenWindow(title) handles the subsystem, the x11 skip, the window and the renderer. A TearDown releases them. Shoot(draw, clearColour, reference, tolerance) does the clear, calling the draw callback, readback, present and comparison, and returns an AssertionResult. A plain helper function was the other option the code suggests. But teardown ordering and the skip belong to the fixture lifecycle, so a base class that both fixtures extend fits better than free functions the tests would still have to wire into SetUp and TearDown themselves.

OpenWindow is an ordinary member call, not SetUp. So GTEST_SKIP or a failed ASSERT inside it only returns from the helper. Each SetUp therefore has to check IsSkipped() || HasFatalFailure() and return before copying assets or building the app. TestFolders::SetUp is still called explicitly first. That only works if XvfbWindowTest derives from TestFolders, and the teardown has to chain into TestFolders::TearDown. I need to make sure the base TearDown copes with an early return where no window or renderer was made, and still resets the scale to 1.

Scale needs care. The scene fixture used to set the scale and SDL_RenderSetScale itself. Now the helper should do that, at 0.5. In the demo, constructing TGameApp probably puts the scale back to 1, so the demo keeps setting scalex = scaley = 0.5 after creating gApp, with a comment saying why. The old demo never called SDL_RenderSetScale, presumably because the frame step applies scale on its own. I should check that the helper's renderer scale doesn't double up with FrameDraw. The window handle is another difference: the demo relied on gMainWindow, the scene on a member. The helper probably has to set gMainWindow so the app code finds it, and the scene's mWindow member goes away.

The scene fixture keeps its own Shoot(layout, reference) wrapper. That hides the base overload, so inside it the call has to be qualified as XvfbWindowTest::Shoot. Its draw lambda calls DrawClues then DrawCells, as before. Includes shrink to the new header: cstring, app/Renderer.h, graphics/TextureCache.h and SoftwareRenderer.h are no longer needed directly. Each fixture's own TearDown still frees its own state (tilesets, or termins and gApp) before handing off to the base.

For verification, the existing references "xvfb_demo_messagebox" and the scene images must still match at tolerance 4 under Xvfb. That confirms the background colour, window size and scale stayed the same. Both tests must still skip cleanly on the dummy driver without touching assets. The helper should treat a failed readback as a failure, as the demo's ASSERT did, rather than silently comparing garbage.